On the refund page, the tap-to-dismiss behaviour for the location picker is wrong. A tap anywhere on the page closes the picker, even when nothing is open. Taps on the table rows or text fields can also trigger it. The picker also opens while the keyboard is still up. What I want: the location picker dismisses only when the user taps the area above its wheel while it is showing. The keyboard goes away when the picker opens. Taps elsewhere on the page behave normally.

Right now viewDidLoad attaches a TapGestureRecognizer to the whole page view with setCancelsTouchesInView(false). Its action calls cancelLocatePicker on every tap. That recognizer lives as long as the page and fires whether or not a picker exists, so every table-row or field tap also runs the cancel path. In selectLocationDelegate the picker is built with a frame whose top sits only kWheelHeight above the bottom of bounds, with the rest of its bounds.height running below the page. So there is no surface of its own above the wheel to catch an outside tap. Meanwhile the keyboard may still be showing from a text field.

My plan is to drop the page-level recognizer and make the picker own its dismissal. I build the picker with the full view()->bounds(), so it covers the page with the wheel along the bottom. Then I attach a tap recognizer to the picker itself. Its shouldReceiveTouch accepts a touch only when its y, in the picker's coordinates, is less than bounds().height minus kWheelHeight, so touches on the wheel still reach the wheel. Tying the recognizer to the picker means it goes away with the picker and needs no state check. The condition captures the picker weakly and the action captures the page weakly, to avoid retain cycles. I also call view()->endEditing(true) before showing, so the keyboard doesn't overlap the wheel. I need to check that showInView and HZAreaPickerView handle a full-height frame, probably with a transparent top.

Tests should cover these cases. A tap above the wheel closes the picker. A tap on the wheel does not close it and still scrolls. Page taps with no picker open no longer call cancelLocatePicker. Opening the picker dismisses the keyboard.